The printed hand report writes card ranks differently from the cards on the table. The ten comes out as "T", so a suit reads "QJT". Honour letters also stay English in every language, where Danish should show E, K, D, B. The play grid marks each trick winner with + or −, but nothing on the page says what those marks mean. The report should write ranks exactly as the table's cards show them in the chosen language, with "10" for the ten. Below the tricks it should explain both marks, in that language. When no card has been played, the explanation should not appear.

At present the report builds its hand strings from the internal rank letters. That is why English output contains "QJT", and a Danish report probably shows "AKQJT" too. The table's card faces already use a language-aware rank label, "10" for the ten and E/K/D/B in Danish, so the report should probably call that same per-language rank mapping. A separate rank table just for printing would drift from what players see. I still need to check where the table gets its rank text and whether the report's hand, auction and play columns all go through one formatting helper. Switching "T" to "10" makes rank strings wider, so any fixed column widths in the hand diagram may need a look.

The plus and minus marks need a two-line legend: "+  trick won by declarer's side" and "-  trick won by the defenders". It sits at the x of the "Cards played at each trick" heading and sixteen line heights below it, which puts it under the thirteen trick rows. The two legend lines are one line height apart. Both strings need Danish forms, "+  stik vundet af spilførerens side" and "-  stik vundet af modspillerne", in whatever label table `labels.SetLanguage` feeds. If the play is "-", meaning no card was played, the legend is skipped.

The test prints a 4S contract with the ten-tricks play. In English it expects "AKQJ1098765" and no "QJT". It finds the heading and both legend lines, and takes the line height from the gap between "Dlr:" and "Deal:". It checks that the legend's x matches the heading, that it sits sixteen lines down, and that the two lines are one apart. It then switches to language 1 and checks for "EKDB1098765" and the Danish legend. Last, it checks that no legend appears when the play is "-".